While the image-info report's converter is still running, a delete press during a whole-folder walk is acted on. After the report closes during a walk, the action buttons stay disabled even though a pair is on show. Both need fixing so that file actions wait for the report and come back afterwards.

At the top of cmdDelete_Click, a whole-folder walk is handed straight to m_wholeFolder->actOn(side), and only after that does the code check m_run->converter().inUse(). So during a walk, a press that arrives while the report's converter is on the stack still acts on a file. I'm moving the inUse check to the very top so it guards both paths, and leaving the pairOnShow check where it is. cmdInfo_Click turns the action buttons off and, once ShowImageInfo returns, turns them back on only when m_run->pairOnShow(). During a walk the pair belongs to the GroupPairWalk, so the buttons stay off. I'll also re-enable them when m_wholeFolder->walk() is non-null, active and has its own pair on show.

In the test that holds presses back, the trigger should no longer key off converter().inUse(). It should press when the report window exists, is visible and its text is still empty. A second test gives the converter a one-unit time limit via setTimeLimit. It checks that the report for the JPEG pair ends with "Image information = not available". It then checks that deleting counts the PNG pair as two unreadable files that never reach the screen.